In the Make logo dialog, the preview is rebuilt from the full picture every time an option changes. With a large photograph, such as a multi-megapixel JPEG, each change stalls before the logo appears. The dialog should remake the logo at once when an option changes, whatever the size of the picture. The logo should look no worse than it does today, since it is far smaller than the picture anyway.

Today updatePreview calls logo::makeSpray on picture_, the full picture the dialog was built with. It does this on every option change, so the cost of scaling and reducing a 4000 by 3000 photograph is paid over and over. A logo's side is at most logo::kMaxSprayside. Any detail in the picture beyond about twice that side is thrown away when the logo is made. I can therefore build a working copy once in the constructor, keep it in a new member working_, and pass that to makeSpray. picture_ stays as the picture itself, because pickAt and other code may still read from it. Whether any of that code assumes the preview's coordinates match picture_'s size still needs a look. Scaling inside makeSpray would not help, since the cost is per call, and caching whole logos per option set would grow without bound.

The copy scales so that the shorter side becomes twice kMaxSprayside, with smooth filtering, and it keeps the aspect ratio. A picture whose shorter side is already at or below that is returned untouched. A long, thin picture still gets the full working side on its short edge; clamping each side with qMax keeps rounding from dropping it below that. A test should check three things. A small picture yields the same spray as before. A large picture gives the working copy the stated shorter side and the right ratio. The logo from a large picture matches one made from the full picture within a small error.